The printers command currently lists each printer's papers straight from Qt: name, size in millimetres and Windows id. This is a second, separate way of describing paper forms. The listing should describe forms the same way the rest of the printing code does, so both report consistently.

Right now runPrinters walks QPrinterInfo::printerInfo(name).supportedPageSizes() for each printer. It formats every QPageSize itself: the name, the millimetre width and height from size(QPageSize::Millimeter).toSize(), and windowsId() as the number. The printing side is moving toward one place that knows about paper forms. The user-paper code now lives there as kUserPaperSize and NormalPaperSize instead of DevMode::kUserPaper. So keeping a private Qt-based formatter in the command line would let the listing drift from what the printing code calls a form.

I will read the forms through PrinterPapers(name) and print each one with FormSizeLine(paper), followed by its number after "#". The QPageSize and QPrinterInfo includes go away. The "(default)" marker stays as it is. I still need to check whether FormSizeLine rounds millimetres the way toSize() did, and whether paper.number matches the old windowsId(). A test should pin the line format for a known form, including the leading indent and the "#" number.